The geometry code for Bezier contours, curve data and graphs names its private data members with a trailing underscore, such as edges_, bounds_ and length_. The rest of the codebase uses an m_ prefix for members. Reading these classes next to the others is jarring, and anyone new to the code has to learn two conventions. I want these classes' private members renamed to match the project's m_ convention. Behaviour must not change at all. That includes the lazily cached bounds and lengths and the destructor's detaching of shared edges. Public accessors keep their names.

BezierContour holds its edges in edges_ and its overlaps in overlaps_. It also keeps two mutable caches, bounds_ and boundingRect_, which start out as graphics::Rect::null() and are filled lazily by bounds() and boundingRect(). Its inside_ flag defaults to ContourInside::filled. BezierCurveData caches length_, which uses -1.0 to mean "not measured", along with optional bounds_, isPoint_ and boundingRect_. BezierGraph keeps contours_ and a bounds_ cache. The code itself is fine. The only issue is naming: these classes use trailing underscores where the project uses m_. So the work is a pure rename, and the one real risk is accidentally changing semantics while touching every use site.

The tempting shortcut is a blanket search-and-replace of "bounds_" and "boundingRect_". That would not hit the public methods bounds() and boundingRect(), but it could hit unrelated locals. I'd rather rename per class, letting the compiler flag every stale reference, and leave the public API alone: edges(), overlaps(), addOverlap(), removeOverlaps(), inside(), setInside() and cachedLength(). Callers outside these classes should see no difference. A deeper restructuring of the caches, for example making them consistently optional instead of mixing null Rect sentinels with std::optional, is out of scope. Mixing that in would make the rename harder to review.

Several details must come through the rename unchanged. The contour's destructor walks m_edges and clears edge->contour only when it still points at this contour, because edges shared with a result graph can outlive the contour. addEdge has to keep setting the edge's index from the current size before push_back, and it has to keep invalidating both caches to null. Contour bounds() and boundingRect() still return the zero rect without caching when there are no edges. They still fold edge rects by starting from zero and replacing it with the first rect rather than uniting with the origin. In BezierCurveData::copying, the copy must carry over m_length so a measured length isn't recomputed. length() must only write the cache when t == 1.0. The graph's bounds() starts from null and unites, which differs from the contour's approach, and that difference stays as it is.

Headers change alongside the sources. The inline accessors in the contour and curve-data headers return the renamed members, and the private declarations are renamed with their default initialisers kept: m_inside = ContourInside::filled and m_length = -1.0. The graph header probably declares contours_ and bounds_ too and needs the same treatment; that still needs a look. I also need to check that no other class, such as a friend or a test helper, reaches into these private names directly. If one does, it breaks at compile time, and I should fix it rather than widen access.

The edge cases are mostly about caches. A contour with no edges must report a zero rect and must not cache it, so adding an edge afterwards still produces real bounds. A curve that was never measured should report -1.0 from cachedLength(), and a copy of a measured curve should report the same length. Renaming inside mutable members is harmless for const-correctness because the mutable qualifier is kept.

For tests, the existing boolean-operation tests should pass untouched, since nothing observable changes. Still, I'd want a few checks to guard the caches. Bounds should update after adding an edge to a contour whose bounds were already queried. cachedLength() should go from -1.0 to the measured value after length(). Destroying a contour should leave a shared edge's contour pointer null rather than dangling.